The socket tests depend on the machine's real name resolver. Whether "localhost" resolves, and whether ::1 comes before 127.0.0.1, differs between systems, so the host-name tests are nondeterministic and can't assert a fixed order. Tests need a way to supply host-name answers themselves, delivered asynchronously like real lookups, so they behave the same on every machine.

Right now Winsock::Connect hands any host name to QHostInfo::lookupHost. When the answer arrives it calls onHostLookedUp, but only if the attempt counter still matches m_attempt, so late answers to an abandoned connect are dropped. Because the system resolver decides what "localhost" means, a test like ConnectsByHostName can only say ::1 "may" come first. A refused-by-name case can't be pinned down at all. I'll add a static, process-wide lookup function, kept in a function-local static. An empty one means use the system resolver. When one is set, Connect builds a QHostInfo from its list and sets HostNotFound if the list is empty, so onHostLookedUp handles both paths the same way.

I won't call onHostLookedUp synchronously. It has to come from the event loop through a zero-delay QTimer::singleShot bound to this, and it checks the same attempt guard. That keeps Close-during-lookup behaviour identical, and the Connecting state stays observable after Connect returns. The lambda copies the host name and the function, so a later reset doesn't affect a pending lookup. The tests install the lookup in SetUp and reset it in TearDown. They should pin down that ::1 is tried first, that a "localhost" connect is refused with ConnectionRefused, and that no-such-host gives HostNotFound.